The fuzz harness, benchmarks, tests and the starter-content writer all own a Vintrel instance through a plain unique pointer. When that pointer goes away the instrument is destroyed without first being closed, which is not what a real host does. A host closes the effect before destroying it, and that close is what ends its idle timer. Every owner should get that same close-then-destroy order without having to remember it.

Right now loopFileInstrument keeps a function-local static holding the instrument from createVintrel, and it calls open, setSampleRate and setBlockSize on it. Nothing ever sends effClose. The stress-test Instance has a hand-written destructor that sends effClose, but the other owners have nothing like it, so whatever open starts, such as the idle timer, may still be running while the object is torn down. That matters most here, because a static is destroyed at process exit.

I'd rather not add a destructor or a scope guard at each site. I'll put the rule in one owning type, vst2::OwnedEffect, built by vst2::ownEffect, which closes the effect before it destroys it. Then every caller swaps its type and wraps its createVintrel call in vst2::ownEffect. I need to check that the new owner still compares to nullptr, because some callers test the result, and that it moves cleanly out of the static initialiser lambda and out of helpers like sampledKit. Closing an instance that was never opened, or holding a null one, also has to be harmless. A test should confirm that destruction sends effClose exactly once, so the stress test's own destructor has to go to avoid a double close.